The smoothing filter tests only compare results with one worker and with four. Team sizes that split rows unevenly, such as two or three workers, are never checked. Both the byte and short driver tests should verify that every team size from one to four gives the reference rounding.

Right now the two tests, ByteDriversRoundLikeTheReferenceForAnyTeam and ShortDriversRoundLikeTheReference, loop over team sizes 1 and 4 only. Each run goes through ft::WithTeam and is compared against the NaiveSmooth reference, and the byte test probably also compares against the first team's result, which it keeps in `first`. Four is only one split size and one is serial, so a row-partitioning bug could easily hide. Three workers splitting 13 rows, or an odd image height, is where off-by-one band edges and wrong clamped borders at band seams would show up. The byte test's name even promises "any team".

The smallest fix is to widen both loops to {1, 2, 3, 4} instead of adding separate tests. The seeds, sizes and reference calls stay the same, so the new team sizes reuse the existing assertions. They should pin down that every team size matches the reference exactly, including at band boundaries.